The code isn't laid out the way the project's formatter expects. A formatting pass shows changes in many places, such as the AddRecords call in ChangeDataFolder of the test helper. Bring the source into line with the formatter so the check passes and real changes are not buried in layout noise.

Right now ChangeDataFolder splits its AddRecords call for khb.edb by opening the record initializer on the first line and pushing NoiseBytes(5000, 7) onto a continuation line. The formatter wants the file path argument on its own line and the whole record initializer together on the next line. The other files show the same kind of drift. One-line function bodies need to be expanded. Long string concatenations need wrapping. Include order needs fixing, with FolderArchive.h moved first in its test. QTest row streams need breaking up. Aligned QStringList entries need padding.

The fix is to reformat only and change no behaviour. The record still has the same fields in the same order, with "华东", "xkh" and the noise payload, so the test data stays identical. I'm not hand-tuning the layout against the tool, because that would just drift again. A rerun of the existing tests should pass unchanged. The real check is that running the formatter again leaves the file as it is.